A drive sometimes answers a block read so late that the reply lands after the window and looks like a repeat of the station's previous reply. Today any answered block read clears the strikes against block reads, so a station that answers them very slowly keeps being trusted with them. A block read answered too late after the station could have begun it should count against block reads. A reply that repeats the last frame heard, but for other registers, should be treated with suspicion instead of being taken at once.

At present the header offers `blockAnswered`, which the ledger uses to set `strikes` to zero and clear `blockSilent` whenever a read of several registers is answered, with no regard to timing. `sent` takes `ns` but throws it away, since `Copy` only holds `seq` and `reachNs`, and the station keeps no record of when its last frame arrived. So the ledger cannot say how long a block reply took.

I plan to drop `blockAnswered` and make the judgement inside `heard`, which already matches the reply to its owed entry. `Copy` gets a `sentNs`, and the station gets a `lastFrameNs`, set in `remember`. The station can begin a reply no earlier than the later of the first copy's send time and its last frame's end. If the undamaged reply to a block read (count above one) arrives more than `replyWindowNs` after that point, it counts as a strike. Otherwise the row ends. I choose a default of 250 ms for `replyWindowNs` and make it a public member so tests can shorten it. This keeps the rule in one place, so callers cannot forget it. Damaged frames are skipped because their count cannot be trusted.

I also add `repeatsLast`. It reports a frame equal to the last heard one that answered other registers than `current`. The master has to ask it before `hear`, since `hear` replaces the last frame, and pass the result to `standSilence` so the reply waits out a whole window. Tests should cover two slow block replies leading to distrust, a timely one between them resetting the row, and a three-register layout.